The saved-result benchmarks time only part of what a user waits for when reopening a result. Today they read the file, replay the answers and grade, but they stop before the score report window appears, and they say nothing about how much memory a reopen takes. They also lack a 100,000-question case. Reopening should be measured from the list until the report is actually painted, with resident and peak memory reported. Separately, setting up a fresh exam in the benchmarks after a reopened result or an earlier exam must not let leftover answer state change what the savers record.

The shared benchmark helpers can build a mixed bank, make an exam of every kind and write it into QuestIds with setExam. Nothing lets a benchmark wait for a window to be drawn or read the process's memory. setExam also starts straight with a transaction that clears QuestIds. Whatever a reopened result or an earlier exam left in the exam's in-memory answer state is probably still there, so the kinds' savers may not take the new answers the way they would at a real exam start.

For the state, I call ExamData::resetAnswerState() at the top of setExam, the same way an exam start does, and return false if it fails. Callers already treat false as "could not set up". Putting it here rather than in each benchmark means every user of setExam starts clean.

For the paint, a helper takes the report window, shows it if it is hidden, and pumps processEvents until a paint event reaches that window or one of its children. An application-wide event filter catches this, because the children may paint on their own. Waiting for a fixed number of event turns would either miss the paint or count idle time. The loop is capped at 10 turns so a window that never paints cannot hang the run. The helper returns nothing, so the benchmark can only trust it to have waited. That is acceptable here because the reopen step posts the update itself.

For memory, I read VmRSS and VmHWM from /proc/self/status, converting the kB values to bytes. A missing field or unreadable file gives 0. To measure the peak of one reopen, I call malloc_trim(0) and then write "5" to /proc/self/clear_refs, which resets the high-water mark. The helper returns false if that write fails, so the benchmark can skip instead of reporting a stale peak. This ties the helpers to Linux and glibc, which I accept for benchmarks.

The reopen benchmark has to change to drive the list row and the grade form, and report these counters. A test should check that a second setExam after a reopen records fresh answers. It should also check that the reopen benchmark sees a paint and reports nonzero memory.